The text can only be a single line, and the settings file stores it as Windows-1252. Any character outside that code page is lost when the settings are saved. Users want to type several lines in any script. They also want to choose how the lines align (left, centre or right), how far apart the lines stand, how much extra space goes between letters, and whether the font's kerning and ligatures apply. Files saved by older versions must still open and look exactly as they did before.

Today SceneParams holds one UTF-8 string, and its header comment says the settings file converts it to Windows-1252 at its boundary. So a line break or a character outside that code page cannot survive a save. The render path lays out one cell of text at stencilY. I'll describe the text as UTF-8 with lines separated by LF. I'll keep the Windows-1252 line field as it is, so older readers still get something, and add a second field that stores the whole text in UTF-8 from version 0.4 on. That works better than changing the existing field's encoding, which would break older files and older readers.

I'll add four typography fields: textAlignment, lineSpacing, letterSpacing and kerning, each tagged Glyphs in the field list. Every default must reproduce the old single-line output: centred, spacing 1.0, letter spacing 0 and kerning 0. That way a 0.3 file renders the same. A stored alignment can be any int32, so I'll map anything other than 0 (left) or 2 (right) to centred rather than trusting it. lineSpacing runs from 0.5 to 3.0 and letterSpacing from -100 to 500 thousandths of an em. The plan should clamp them, not the record. A nonzero letter spacing has to turn ligatures off.

The frame planner, band-row filling and strip painting all need to become per-line. They probably also need 64-bit row offsets for tall texts, with rounding that ties to even. Tests should cover a 0.3 file loading with the defaults, a round trip of non-Latin and multi-line text, and out-of-range alignment values reading as centred.